A few lines in the CLI test and nearby sources do not match the project's formatting style. One test case runs past the column limit and a trailing comment has stray padding. The code should read as the formatter would leave it, so that style checks and later diffs stay clean, with no change in behaviour.

In the table of cases in `TheReportIsWrittenTheWayItsPathAsks`, the `"full"` entry sits on one line that is longer than the others and probably over the column limit. The comment after the `path` member is padded with extra spaces, while the `json` comment uses the usual two. Both look like hand edits that never went through the formatter. I will wrap the `"full"` entry so the expected message starts on a continuation line. I will not shorten or split the string "vantrel-cli: --report: cannot write full: No space", because the test matches it against the tool's output and its text has to stay as it is. I will also cut the comment padding down to two spaces.

The same clean-up is needed in two other files. In the AtomicFile test, the structured-binding `for` over the fifo and folder pairs needs to wrap. In `main`, the ternary that looks up an option for a word ending in `=` needs to wrap differently too. Nothing changes in what the code does, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.